Two gaps in reading container files. Opening an IMG entry whose header gives absurd dimensions tries to build the image anyway instead of failing cleanly. And asking for the offset of an image by document and view refuses document -1, although that index names the images written before any document began, so those images cannot be located.

Today `LeerFicheroIMG` takes `ancho` and `alto` from the header, adjusts them through `KSM_CodecG4::TamanoSalida` for G4, and goes straight to `make_unique` of a grey or bitonal image. A damaged or hostile header can make that allocation enormous or overflow. I want the check right before construction, after the G4 adjustment, because rotation can change the output size. I'll use the shared `ksm_formato::ComprobarTamano` with 8 bits per pixel for grey and 1 for bitonal, tagged "LeerFicheroIMG". That probably rejects sizes past its limit with a proper exception, and it keeps the limits in one place rather than adding ad hoc bounds here.

`DameOffsetItem` currently fails for any negative `d`. I'll relax that to `d < -1`, so -2 and below still report "no existe la imagen para el item indicado". I still need to check that the counting loop over `documentos` maps -1 to the leading images. The `KSM_Fichero` wrapper has to change too. It converts `documento` with `Offset32`, which probably rejects negatives, so it needs its own range check that allows -1. Tests should cover three cases: a header with oversized dimensions fails, `(-1, 0)` returns the first pre-document image, and `(-2, 0)` still fails.